Screen readers cannot make sense of our bevelled panels today. A panel that shows a value, such as a subnet ID, does not report its caption as its name and says nothing when the value changes. Canvas panels that hold drawings are not presented as pictures. Each panel should be read as the kind of thing it is, named by its caption or by the label that refers to it, so that users of assistive technology can follow the results pages.

At present TVorlCustomPanel is a plain QWidget that paints a caption, a bevel and a colour. It gives assistive technology nothing beyond the Qt defaults, so its caption is never its accessible name, and SetCaption only stores the text and repaints. Panels are used in three ways: as text displays, as drawing surfaces (TCanvasPanel) and as containers for other widgets. One default cannot fit all three, so I am adding an AccessibleRole property. It defaults to QAccessible::StaticText, TCanvasPanel's constructor sets it to Graphic, and the owner can switch it to Pane. The constructor will call InstallDisplayAccessibility from controls/AccessibleDisplays, and that code presents the widget according to this role. I prefer this to subclassing each use, because the latency graphs page only needs to switch its canvas to Pane.

Edge cases to handle. SetCaption already returns early when the value is unchanged, so a NameChanged event fires only for a real change, only while the role is StaticText, and only when no explicit accessible name overrides the caption. An empty static panel should report an empty name, not its label's text, although its Label relation should still point to the buddy label. A Graphic panel is named by its label, and its caption must never leak into that name. The tests should check the role, the read-only state, the name, the label relation and the event counts, including exactly one DescriptionChanged event when the same description is set twice.